The code base mixes naming styles. The backup file, the catalogue, the date helpers and the SQLite session all spell functions, parameters, locals and members in snake_case (run_backup, file_of, parse_run_time, data_dir_, canonical_name). The project's convention is camelCase. Reading across files is harder than it should be, and new code keeps having to guess which style to follow. All of these identifiers should move to camelCase, the names callers use included, with no change in behaviour: backups, catalogue lookups, date parsing and error messages must stay exactly as they are today.

The backup code today runs through check_folder, snapshot, write_file and set_modified_time. The public run_backup calls ascii_lower on the kind, parse_run_time on call.run_time, and catalog.file_of for the source file. snapshot also takes a source_file parameter. All of these are snake_case. Neighbouring files use the same style: Catalog has file_of, is_system and data_dir_, the date header declares parse_datetime, local_now_text and parse_run_time, and the session has getdate_function, database_id and read_cell. I want one consistent camelCase style, so this is purely a rename.

This is cross-cutting, so I do it in one sweep rather than file by file. A partial rename would not link: if run_backup becomes runBackup here, its declaration and every caller must change too. The same goes for fileOf, parseRunTime and asciiLower, which live in other translation units. BackupCall's field run_time becomes runTime, which probably means the struct definition and whatever parser fills it in also change. I still need to check where BackupCall is built and where runBackup is dispatched from.

Another option would be to keep the snake_case names as thin aliases for compatibility. I reject that. Everything here is internal to the standin namespace, and aliases would only preserve the inconsistency I am removing. The file-local helpers in the anonymous namespace are the easiest part, since nothing outside the file can reach them.

I must not touch anything that is not an identifier. String literals stay byte-for-byte. That includes the "Run time '...' is not in the form yyyy/MM/dd HH:mm:ss." message, the "--fail-backup" text, and the SQL function name "getdate" passed to sqlite3_create_function. Only the C++ callback behind that registration is renamed. The same care applies to SQLite and POSIX calls (sqlite3_open_v2, mkstemp, utimensat) and to standard-library names like parent_path and create_directories. Those are snake_case by nature and must stay. The control flow is unchanged: the kind check, the failing-database check, the absolute-path check, then folder check, write and set time.

Edge cases are about the build, not runtime. Shadowing could bite: a local named runTime beside a member or function of the same name. Inside runBackup the local runTime and the field call.runTime are distinct, so that is fine. Some locals I might leave alone, such as the starts_with lambda inside changesSchema. Whether to rename those depends on how far the convention reaches into local variables. I want to decide that consistently rather than leave it half done.

Since behaviour must not move, the existing tests are the real check. A backup with a valid run time should still produce a file whose modification time matches. A malformed run time should give the same refusal text. An unknown kind, or a database listed under --fail-backup, should refuse as before. Catalogue creation should still lay down the system databases. Compiling cleanly with no leftover snake_case references is the first signal. A grep for the old names across the tree confirms nothing was missed.